The main form can take and apply settings, but nothing built from them reaches the mail path. The domain distribution grid is not turned into a forwarding table that running relays can use. The server selector offers no list of the servers already configured. The classifier has no "Learn now" action and no way to read its statistics. The scanner page cannot test a file for viruses. These pages and the message processing need all of this exposed from the form, and learning should also run on its own after midnight when autolearning is on.

At present, TForm1 publishes the settings and applied settings as atomic shared pointers to const snapshots, and it keeps the listen choices. ApplySettings gathers notices from quibo::ApplySettings and logs them. Nothing takes the DistributeGrid rows and builds forwarders from them. The logger's third hook, the one fired at day rollover, is set to nullptr. The member that holds the clock reference is called Clock. That name blocks a public accessor of the same name, which the session and processing code probably want so they share one time source.

I rename that member to TimeSource and add a public Clock() accessor that returns it. For forwarding I add a CurrentForwarders atomic shared pointer, following the same pattern as CurrentSettings. ApplySettings builds a fresh TForward whole and then swaps it in, so a relay already in progress keeps the table it started with. The other choice is to mutate one shared table under a lock, but that puts the relay threads in contention with a settings reload, and the snapshot pattern already exists in this class. While building the table I also fill ServerChoices. It starts from EOutgoingIP, and the server of each grid row that AddForwarder accepts is added after trimming, with no empty entries and no duplicates. A grid row that AddForwarder rejects with a notice gets that notice logged.

For the classifier I add LearnNow and the HamLearnLabel and SpamLearnLabel labels, plus RenewHeurasticStatistics, which goes through a private Classifier() helper that builds a TClassifierBridge. The day-rollover hook posts LearnNow onto the event queue so it runs on the form's thread. VirusCheckTest serves the scanner page. Tests should cover these cases: duplicate and empty servers do not appear in the choices; a bad grid row is logged and does not stop the rows after it; a snapshot taken before a reload stays unchanged; and the injected clock is what Clock() returns.